The routing window is bound straight to the raw serial port and to the main window and its timer, so it writes to the controller past any shared line handling. It should talk to the controller through the same session as the rest of the app. The pacing benchmark has to keep driving it.

The benchmark builds a TComPort against the simulator and hands it to TForm2::Bind together with three null pointers: main window, main timer and view. TForm2's Bind is changing to take a controller session and a view. Zapisz1Click will write through the session's WriteCommand, and FormClose will emit a Closed signal instead of showing the main window and restarting its timer. So this call site no longer compiles. I could give TForm2 some port-based path, but that would bring back the coupling being removed. Instead, the benchmark builds a TControllerSession around a lambda that forwards to port.WriteText and returns its count. The routing write check compares that count to the text length, so passing it straight through keeps that check meaningful.

The session holds a reference to the local port through the capture, and the port is declared first, so it lives longer than the session. The view stays null as before. Nothing connects to Closed, which is fine here. The timing the benchmark measures should still come only from the port writes. A test should pin down that a short write still raises the incomplete-write error through the session.